The menu demo currently draws the sample disc's menus only as debug outlines: coloured borders with no textures, no captions, no text and no visible pointer. That shows layout but not what a real menu looks like, so it is of little use for checking the menu system by eye or from a screenshot. I want the demo to draw the menu with the theme's textures, the body font, the English texts and the pointer cursor. I also want an option to raise the popup message box's yes/no question over the menu, so the popup can be exercised the same way.

Today the demo writes only the sample menus onto a temporary disc, points DVD at it, and sets the "<CP>" shortcut to "common". It then starts Render2d, Cursors and the menu manager, shows the chosen menu and runs the frame loop. The loop updates and renders the menus and nothing else. The sample menus draw themselves with DebugDraw borders, which is why the demo only shows outlines. Cursors is initialised but never updated or rendered inside the loop, so the pointer never appears even though a script drives it.

The sample menus are moving to real theme assets. Their buttons and title become images whose textures are named through "<CP>\Menu\<TP>\...". Their captions use the "normal" font and come from the text database. For the demo to draw that, the disc also needs the theme and the texts written, so I'll chain SampleMenuTheme::Write and SampleTexts::Write before SampleMenus::Write. I also need to register "<TP>" as "Textures" next to "<CP>" and remove it again in the destructor, in reverse order. The texture manager has to start before anything loads, and MenuHelper has to be initialised, as the new sample menu test does in its setup. MenuHelper gets a matching Exit after Cursors at shutdown.

For the font and texts I'll write a small RAII class. It initialises TextDisplay, creates a Font from the common settings' fontTexturePath plus "normal.tga" with the European charset, and adds it under "normal", the name the menus use. It also starts TextManager in English, and tears both down in its destructor. The Main program has its own InitFonts, which registers the body font under its menu font names. I don't want to pull Main into a tool, so a local class that registers just "normal" is simpler. If the font or texts fail to load, I'll only print a warning and go on. The menu can still show, and a missing caption is easier to diagnose on screen than a hard exit.

For the popup, the demo's own option parser grows a "--popup" flag, and the usage hint lists it. PopupMessageMenuLogic::Register must run before the menu manager's Init so the popup menu's logic is known. After the main menu shows, I'll call PopupMessage::DisplayMessage with the damaged-profile question, text id 39, held in a named constant, as a yes/no box. Then I'll check that the menu under PopupMessage::MENU_NAME actually exists. If it doesn't, the run counts as failed, so a broken popup can't pass silently. I only raise the popup when the base menu showed.

In the loop I'll add a Cursors update and render after the menus, so the pointer draws on top. The time step is the same 1/60 the menus use.

Tests belong with the sample disc rather than the tool. The demonstration menu should load with every image item holding a texture and no new errors logged. The popup menu XML should load under its menu name with okButton, cancelButton, HelperGroup and Message present, and the buttons should confirm with "OkPopupMessage" and "CancelPopupMessage". Those pin down what this demo relies on. The demo itself I'll check by running it headless with --popup and a screenshot.